In the shared-RAM test that checks address bit 15 travels as its own byte, the initializer for the case table sits on one overlong line that exceeds the project's line-length limit. Reflow it so the test file passes formatting checks, without changing behaviour.

The test AddressBit15TravelsAsItsOwnByte defines a small Case struct with address, flag and field. It fills a cases array with four entries: 0x8030, 0x0030, 0xFFFE and 0x7FFE. Each pairs an address with the expected bit-15 flag and the lower 15-bit field. All four initializers plus the array declaration sit on a single line, which is probably what trips the formatter's column limit. The loop then writes through NLIWriteSharedRAM and checks the result.

I only need to break the line after the opening brace and indent the four entries on a continuation line, as clang-format would. I keep the entries in the same order with the same values, so the loop and its expectations run exactly as before. Splitting each case onto its own line would also work, but one wrapped line is the formatter's natural output and keeps the change minimal. No other code or test expectation needs to change.